The game start-up tests, including the child process that runs without a sound device, set up a temporary directory that holds only the fonts, media and announcer sounds. Start-up probably now also reads a set of kind data files. If so, these tests stop early on a missing file, or they pass without reaching the paths they are meant to check. Each start-up test should build a complete working directory with every file that start-up needs. Then success, the missing-announcer failure, device loss and the no-sound case are tested for real.

Each GameStartup test calls fixtures::EnsureStartupFiles on its temp directory and then runs InitError on m_game. The happy-path test asserts an empty error and then checks m_soundAvailable and the texture manager's device. The missing-sound test deletes "sfx/announcer - fight.wav" and expects exactly "Sound File Not Found: sfx/announcer - fight.wav". The lost-device test needs a clean init before it calls LoseDeviceForTest. The "no-sound-device" child builds its own TempDir, changes into it and returns 4 if the window cannot be created. I think start-up now depends on kind files that EnsureStartupFiles does not write. Without them the first init error could be about those files, which would hide the announcer message or break the clean-init assertions.

I want the kind files written by a shared fixture, fixtures/kind_files.h, next to media_files.h, and not by adding them to EnsureStartupFiles. Other tests that load kinds on their own can then reuse it, and EnsureStartupFiles stays focused on fonts and sound. It means four call sites, one of them in the child process, which has its own directory and is easy to forget. That helper's contents and whether other suites need it still need a look.

Ordering matters in the missing-announcer case. The kind files have to be present so that the announcer check is the one that fails, and the test has to keep asserting that exact message. If start-up checked kinds after sounds, the test would still pass without them, so I will write the files in every test anyway. The tests should pin down that a full directory gives an empty init error and that deleting one sound still produces the sound message.